The fake volume control, which reports a volume of 0.25 and can be set up to allow or refuse volume changes and muting, sits inside one test file. Other test files, such as the panel tests, need that same fake. It should be shared instead of being copied again.

Right now FakeVolume is a local class in the file that holds LevelRowTest. It implements VolumeControlling. volume() always returns 0.25f. The canSetVolume and canMute answers are fixed in the constructor, setVolume does nothing, and toggleMute flips a muted flag. I want the panel tests built on PanelsFixture to use it too. Writing a second copy would mean two fakes that can drift apart. So I'm moving the class, unchanged, into the quellor::test namespace ahead of PanelsFixture, and deleting it from the level-row file.

The level-row file still has to see the class after the move. I need to check that it includes whatever now declares FakeVolume. Otherwise it needs an include, or the class belongs in a shared test header. Its behaviour must stay exactly as it is, because the LevelRowTest cases depend on the 0.25 level and the toggling mute flag. Those existing tests are what confirm the move changed nothing.